A table whose largest rowid is the maximum SQLite allows (2^63 - 1) breaks the recovery read loop. The row source moves past each identifier by adding one to it, and at that value the addition overflows. The table may then not end cleanly, or it may go on reading past the largest. Reaching the top identifier should end the table like any other largest identifier, both when the table is healthy and when its last leaf is unreadable. Otherwise recovering such databases is undefined behaviour and can hang or misreport.

`ScanningProbeSource::Next` tracks its position in `mNext`. It advances with `++mNext` after a row and before a probe, and with `mNext = last + 1` after an absent run or a failed range. It ends when `mNext > mLargest`. When `mLargest` is INT64_MAX, every one of those increments at the top is signed overflow. The end test can never be true, and the checks that guard `StartScan(mNext)` with `mNext <= mLargest` have the same flaw. The failed-range path clamps `last` to `mLargest` with `std::min`, and that clamp is exactly what lands it on INT64_MAX.

Widening the type or using unsigned arithmetic would spread the change across the class. Instead I'll keep a separate ended flag. One helper takes the last identifier handled: if that identifier is at or past `mLargest`, the helper sets the flag; otherwise it sets `mNext` to the identifier plus one. Every advance goes through this helper. `Next` returns End when the flag is set. The scan-restart guards test the flag instead of comparing `mNext` against `mLargest`. The guarded forms keep the old behaviour for ordinary tables. While the flag is set, `mNext` simply stays where it was, and the End result reports that value.

The same overflow probably appears wherever counts are computed from these identifiers. In the reader, `j + read.count - 1` needs regrouping so the intermediate value cannot exceed the top. Error counts summed over huge lost ranges can exceed INT64_MAX, so they need capping rather than wrapping into a count that looks like no error. Tests should run the huge-identifier case at INT64_MAX, both healthy and with the last leaf failing. A second test with two such tables should check that the error count stops at INT64_MAX and appears in the label and the closing message.